The session-layer benchmarks build and connect their own database inside the benchmark file. The schema install and the LIB_DB_Connect setup are written inline there. New benchmarks over the list windows need the same prepared database and connection. Those windows are real widgets, so they also need a GUI application object, and they must run without a display, for example on a headless build machine. The database setup should be shared so every benchmark prepares and connects the same way. The benchmark program should then be able to host widget-based benchmarks, both headless and on a desktop.

Right now the BenchDatabase constructor opens the engine, fills InstallOptions from LIB_ClientVersionText and LIB_HashPassword, runs installSchema, and creates and fills bench_rows. It then drops the engine and wires up the session: VELLUM_HOME, gEnv.dbName, the folder table, the procedure registry, and LIB_DB_Connect, with qFatal if the connect fails. main builds a QCoreApplication. That is enough for LIB_DB_Select and the procedure-call benchmark. It is not enough for list-window benchmarks, which need QApplication, and it would mean copying the same dozen lines into every benchmark source.

I'll split that setup in two shared pieces. benchCreateDatabase(path) opens the engine in the file's folder and installs the schema. benchUseDatabase(path) points the session at that file and connects. The constructor then only calls benchCreateDatabase and adds its own table and rows. The session wiring moves out of the constructor into database(), which calls benchUseDatabase every time it is asked for the database. That matters once more than one benchmark fixture lives in the process, each with its own temporary database. benchUseDatabase returns early when gEnv.dbName already matches and gOraDatabase is set. Otherwise it calls LIB_DB_Close before reconnecting, so switching databases doesn't leave a stale connection behind. The header list here shrinks to what the file still uses directly.

For main, I'll use QApplication. If both DISPLAY and QT_QPA_PLATFORM are empty, I'll set QT_QPA_PLATFORM to offscreen before the application is built. An explicit platform choice is always respected, and on a desktop with a display nothing changes. I'm not forcing offscreen everywhere, because then nobody could watch the windows locally.

One edge case is the engine the constructor uses to add bench_rows. It is a separate engine from the one inside benchCreateDatabase, which should be released when that function returns. The constructor's engine also has to be gone before benchUseDatabase connects. It goes out of scope at the end of the constructor, before database() calls benchUseDatabase, so that holds. To check: the existing two benchmarks should still run, and the binary should start with no display set. The early return should skip a reconnect when the same database is asked for twice.